The UI code is cluttered with the same long conversions repeated all over: QString::fromStdString(translate_key(...)), QString::fromStdString(...) and toStdString(). The reports notes widget even keeps its own local helper for translated keys. I want one shared, short way to convert strings and fetch translated text, used the same way everywhere. Behaviour should not change.

Right now the import flow in this file builds its toast text with QString::fromStdString around either the import result or fmt_store_error. It builds the file prompt title with QString::fromStdString(translate_key("settings.import_prompt")). The same pattern shows up in the settings view, in commit_setting, in the update dialog and in WeekNotes. WeekNotes even defines a private tr_key in an anonymous namespace. That is duplication, not a bug. The fix is to move qs, to_std and tr_key into a shared kit header, qt_glue.h, include it here and use it. I prefer that to copying WeekNotes' local helper into every file.

The conversions have to be exact equivalents of the old calls. qs should behave like QString::fromStdString, and tr_key should behave like the QString::fromStdString(translate_key(...)) call it replaces. If they aren't exact, some text could shift. The weak-pointer checks in prompt_import_file stay as they are. Other callers, such as WeekNotes, drop their local copies so the name does not clash. A test should pin down that the import toast and prompt text match the translated and store-error strings as before.